Recordings silently lose frames whenever one screen grab runs even slightly past the frame interval: the frame that was due is skipped rather than taken late. A grab that is a little late should still be taken and keep its moment. Moments lost because grabs fell a whole interval behind should be counted and reported in the diagnostic log.

Today `RecordingStream::run` advances `due` by one interval after each grab. If that moment is already at or before `now`, it jumps ahead with a ceil to the next grid moment that still lies ahead. So a grab that overran by a fraction of the interval costs the following frame outright. Nothing records that loss, so the finish log only mentions frames the writer dropped. I want to keep the overrun moment: grab at once and stamp it with its due time. A moment is given up only when `now - due >= interval`. In that case I advance by floor((now - due) / interval) intervals, which leaves the next stamp less than an interval behind. Stamps stay on the grid and at least an interval apart, so nothing arrives in a burst.

I count the skipped moments in an atomic `m_missed` and expose it through `missedMoments()`, read after `stop()` joins the thread. `finishOnQueue` must read it before `m_stream.reset()`. The log line should split the total into late grabs and writer drops, and it should log when either count is nonzero. A test with a slow fake grab should check that stamps lie on the grid, are at least an interval apart, and that the missed count equals the number of skipped moments.